The takings chart rebuilds its layout in three places: new days, a resize and a font change. Each place repeats the same steps, and the resize path does not ask for a repaint. All three should redo the layout and repaint the same way. That keeps them from drifting apart as the chart grows.

Today `setDays` and the `FontChange` branch of `changeEvent` both assign `m_layout = layOut(size())` and then call `update()`. `resizeEvent` only does the assignment. Qt probably repaints a resized widget on its own, so this is not a visible bug yet, but it is the kind of gap that becomes one. I'll give the chart one private helper that lays out at the widget's current size and schedules a repaint, and call it from all three places. `setDays` still calls `showDay(-1)` afterwards. The extra `update()` on resize is cheap, and I'd rather have one rule than reason about which event already repaints.

The chart's tests repeat the same setup twice: open the summary, pick this month, press OK and take the chart window. I'll fold that into a local helper that returns null if the dialog is missing. Each test then needs only `QVERIFY(chart)`. `summaryShowsOneChartUpdatedInPlace` fetches the dialog again to press OK a second time. The existing checks should still pin down two things: the chart is reused in place, and the day labels stay whole in the program's font after the layout is rebuilt.